The window test file does not follow the layout the project's formatter produces. Running the formatter over it rewrites several statements: a long window-title comparison, the rows of the stored-panel-choices data table, the expected caret status string, and the widget list in the free-colour test. That leaves a formatting diff every time someone touches the tree, and it buries real edits in noise. Neighbouring sources are being brought into line too. The test file should read exactly as the formatter would leave it, with no change to what any test checks.

The test source is laid out in a few places where the formatter would choose differently. The title check in firstRunDefaults puts `fx.form->windowTitle(),` on the same line as the QCOMPARE opening, with the QStringLiteral continuation aligned beneath it. The `QTest::newRow` rows in storedPanelChoicesAreApplied_data pack the four string cells and the trailing booleans and QColor onto two lines each. The expected caret string in statusLineShowsTheCaret chains `.arg(line)` and `.arg(col)` on separate lines. The colour loop in freeColourUsesTheDialogsLastColour lists one `static_cast<QWidget*>` per line. None of this is wrong, but it is not what the formatter emits, so formatting the file shows changes nobody meant to make.

The fix is to accept the formatter's output rather than tune the configuration to keep these hand layouts. The Form1 constructor loops and preset table, and the `switch` in the route-firing helper, are being reflowed the same way. Bending the style rules to match one test file would unsettle the rest of the tree. So the QCOMPARE opens bare and its two arguments drop to the next indent level. The caret string becomes one assignment broken after `=`, with both `.arg` calls on one line. The widget initializer list moves under the `for` and is packed two casts per line.

The data rows are the only place where the result looks odd. The formatter breaks after each string literal that is followed by another string literal, so `"1"`, `"1"`, `"1"` each take their own line. The last string cell (the colour number text) then flows together on one line with the three booleans and the QColor. For the two longer row names the whole `<<` chain starts on a new line under `QTest::newRow(...)`. It reads less like a table than before, but fighting it would take formatter-off markers. I would rather not scatter those through the tests.

The main risk in any reflow is changing meaning by accident. That matters most in the data table, where column order decides which value lands in which QFETCH. I need to check each row still supplies its values in the same order as the `addColumn` calls, with the same literals: "1"/"1"/"1"/"12632319"/true/true/true/QColor(255, 192, 192) for "all on", and the matching sequences for the other two rows. The Thai text in the title and status strings must stay byte for byte the same, including the runs of spaces inside it. Those spaces are part of what Label2 is compared against. Likewise the four widgets in the colour loop must stay Label15, Picture3, Label14, Picture4.

No test gains or loses an assertion here, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched. If a test started failing after this, the likely cause would be a literal or a data cell that moved, not any behaviour change in Form1.